When a rooted level is won, the per-result chances are slow to compute. For every open game below the level and every contender at it, a whole new sum over the bracket runs from scratch. Deep roots with many open games pay for this over and over. The chances need to come out the same while costing roughly one sum over the bracket instead of one per game and team.

Right now RootedWon takes winners by value and walks the levels below the root. For each game that no winner above forces, it sets winners[game] to each contender in turn and calls AgreeingChance, then resets the game to 0. Each call rebuilds the holder tables for every undecided game, so the cost grows with games times contenders times bracket size. I'll add an AgreeingBracket in the other file. It does one pass that builds the inside tables, then WithEachWinner, so WithWinner(game, team) gives the chance with that single extra winner chosen. RootedWon no longer needs to change winners, so I can pass it by const reference. I'll build the bracket lazily in a std::optional. Levels whose games are all forced never need it, and when the bracket does get built, it is built once against the unmodified winners. That matches the old calls, because each old call only ever added one chosen winner on top of those.

Forced games still go through ForcedTeam and get the full chance, exactly as now. The test should check that, for random partial winner sets, WithWinner(game, team) agrees with AgreeingChance on winners plus that one choice, within a small relative tolerance. It should cover every open game left unchosen and every contender.